The updater's install code still names the shared result type, error helper, file descriptor wrapper and folder sync through the old product-named `vorlane` namespace. Those common utilities now live under the neutral `core` namespace (and image helpers under `platform::image`), so this file no longer matches the rest of the codebase and will not build against it. Please bring the Linux binary install and Windows installer command code in line with the new names, with no change to behaviour or to any error text users might see.

Today this file spells every shared utility with the `vorlane::` prefix. `write_new_file` returns `vorlane::Result<void>`, wraps the `open` result in a `vorlane::FileDescriptor` and reports failures through `vorlane::err`. `windows_installer_command` returns a `vorlane::Result` holding the argument vector and falls back to `vorlane::err(kInvalidFormat)`. `install_linux_binary` checks the ELF kind, stats the executable, writes a temp file, hard-links the old binary to a kept copy, renames the temp file over the executable and ends with `vorlane::sync_folder` on the parent directory. The logic is fine. Only the names are out of date.

The need comes from the wider move of these helpers into `core`. The restart code, the ELF reader with its header and `own_executable` all switch to `core::Result`, `core::err`, `core::FileDescriptor` and `core::sync_folder`. `check_runs_like`, which `install_linux_binary` calls and whose result it returns directly, now returns `core::Result<void>`. If I left this file on the old namespace, that early return would no longer type-check, on top of the plain lookup failures.

I could add a namespace alias or a few using-declarations at the top of the file and leave the bodies alone. That would hide the rename and leave this one file speaking a dialect the others have dropped. Spelling out `core::` at each site keeps it consistent with its neighbours and easy to search. Every change is a qualifier swap. The open flags, the unlink-on-failure cleanup in `fail`, the link-then-rename order, the temp name built from `rd()` and every error message stay as they are. The parameter continuation lines are still aligned to the old, longer prefix. I leave that whitespace alone here rather than mix reformatting into a rename.

There are no new edge cases, because no control flow moves. The one thing to confirm is that the headers this file already includes bring in the `core` declarations under their new names. `FileDescriptor` and `sync_folder` may come from a different header than `Result`, so that still needs a look. I also need to check that nothing else in the file, outside these functions, still refers to the old namespace.

For tests, building is most of the proof. The existing tests should also keep passing unchanged. `windows_installer_command` should still return the msiexec command for an .msi and the `kInvalidFormat` error for an unknown extension. `install_linux_binary` should still reject a foreign ELF with the message from `check_runs_like`, and on success leave the new binary in place and the previous one as the kept copy. Those tests guard that the rename changed no behaviour or wording.